Anyone holding the game object can still change its state directly, because the game hands out a writable state. Options such as the play-to target can therefore be set without passing through the path the settings dialogs use. The state should be read-only from outside, and options should change only the way the dialogs change them. Tests still need a way to arrange positions and scores.

Today MervaneGame::State() has a non-const overload, and the screenshot run writes through app.State() to set scores and playTo. Setting playTo that way skips whatever the game does when the dialogs apply options. I am making State() const-only and adding ApplySettings and Settings on the game, so options change the same way the dialogs change them. Arranging scores and hands is different: tests need it, but production code should not. Rather than keep a public writable accessor, I give tests a friend access struct and include its header wherever tests poke scores. The screenshot run then sets scores through that access, and it sets the one-hand target by copying Settings(), setting playTo to 1, and calling ApplySettings.

Other test files change in the same way. The game fixture gains Position() and setters for rules, seven cards, target and speed. The window tests take a const GameState& where they only read. A good test applies a new target through ApplySettings and checks that play then respects it. The "13-winner" shot should still show a winner after the one-hand target is applied, which checks that going through ApplySettings gives the same effect as the old direct write.